When a display refreshes a block of device words, the form's enabled and visible controls can stay stale until something else triggers the rules. Displays should have a cheap way to bring them up to date only when the words they just showed include ones the rules read.

Today RunIfInputsChanged compares the rules' last inputs with fresh ones and reruns AggiornaStatoControlli on a difference. A display that has just shown a range of words has no way to ask for that check only when its range matters. So it either calls the full comparison after every refresh or skips it and leaves the form stale. I am adding RunIfInputsShown, which takes the addresses the rules read in that display's area and the shown range first..last, inclusive at both ends. It defers to RunIfInputsChanged only when one of them falls in the range. The comparison stays the real gate, so an overlap with unchanged words still does nothing. An empty list never triggers a run. Each display's call site still needs a look, along with the list of inputs it passes.

The MONO box check lives twice: a private monoTicked in the rules file and an inline check in CopiaTuningMono. They also differ. CopiaTuningMono folds any nonzero channel to the second box, but monoTicked passes the raw channel. I am making a single public FormState::MonoTicked that maps channel 0 to the first box and any other value to the second. It returns false when the main window has no box. Tests should cover range boundaries, the no-overlap case and channel values above 1.